Every title line of an export goes through QString::simplified character by character, which is wasted work for most titles, since they are already clean. Make this cheaper without changing any result, including for titles holding tabs, no-break spaces or ideographic spaces between words.

In three places, writeLinkedEnw takes the title line, calls simplified() on it, and passes the result to titleOfSimplified, to ask, and to the console output. Most title lines are plain: single spaces between words, no blank at either end, and a trailing "\r\n". For those lines, the simplified form is just the line without its last two characters. I want a check that spots such a line and cuts the ending off, and that hands every other line to simplified() so the output stays exactly the same. Writing my own full version of simplified() is the other option, but then I would have to keep it identical to Qt's idea of white space, which is easy to get wrong.

The risk is the scan. Printable ASCII and everything above U+3000 can be skipped. A space is accepted only when the next character is not also a space. Any other character has to be at least 0x80 and not white space. If that test is off by one, U+3000 could slip through unnormalised, since the bound at U+3000 is the tightest of these. The test should run each of those three blanks inside "深度?学习" and check three things: the title still matches "深度 学习.pdf", the written .enw line keeps its original blank, and the console shows one ordinary space.